When a search on the Sensors page finds nothing, the no-results title quotes the query. If the query is one long word with no spaces, the title runs past the edges of the page and the start and end of the quoted search are cut off. The title should break inside such a word, the same way the confirmation sheet already shows long file and mode names in full. Every character of the search should stay visible and inside the page.

The confirmation sheet already handles this. Its file-local SheetParagraph lays text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere and paints that layout itself, so a name longer than the line breaks inside the name. The sensors empty view's title is a plain ThemedLabel. A wrapping QLabel only breaks between words, so one long query overflows on both sides. I'll lift the paragraph into a shared WrappingLabel and use it in both places rather than keep two copies of the same layout code. To make it general I have to change a few things. SheetParagraph's heightForWidth ignored contents margins, and its sizeHint and minimumSizeHint both assumed a fixed maximumWidth, which was fine for the sheet because it calls setFixedWidth. The title has no fixed width. Its sizeHint should be the text's natural advance, capped at maximumWidth, minus nothing and plus the margins. Its minimumSizeHint should be a few average characters wide so the layout can shrink it. It should return the full sizeHint only when the width is pinned. The line width also needs a floor of 1 so a zero-width layout doesn't misbehave.

The sheet test's "every glyph drawn" check renders the label and compares its summed alpha with the same text drawn on one wide line. The sensors test needs that same check, so I'll move the ink comparison into a shared test-support header, drawnShareOfText, and have the sheet test call it.

The new sensors test types a long query with no spaces and checks several things. The title must read "No Results for" followed by the quoted query. The query must be wider than the label. The label must be at least as tall as heightForWidth. Its rect, mapped onto the no-results view, must stay inside that view. The drawn ink must be within 3% of the one-line rendering.